When a floppy disk is saved under a new name, the save can write over the image file of a disk in another drive. Saving drive 2 to the file drive 1 is using should be refused with a clear message, and drive 1's file must stay as it was.

In disk_save_image, the write happens inside a FileUseOwnWrite guard for FileUse::disk. While that guard lives, every disk file is left out of the in-use check, not only the one for the drive being saved. A save is meant to overwrite its own file, but this also lets drive 2 replace drive 1's image without any complaint. The fix is to give the guard an optional unit, defaulting to ANY_UNIT, so it excuses only that drive's file. was_ then needs to be an int that holds the previous unit, with NONE meaning no exemption, so nested guards restore correctly. The paper tape write-back keeps the whole-use exemption because its reader may share the file. I'll comment that at the call site. held_by's unit tagging probably needs a look so that each entry carries the right unit.

The test extends the existing floppy save test. Drive 2 holds a byte of 0x55 and is saved under the name new.raw, which drive 1 now holds. The save must return false and print "Can't write to …new.raw: it is the disk in drive 1!". Byte 3 of the file must not be 0x55 afterwards.